The sequential-unit tests leave two paths of the record routines unchecked. The first is DBMLRL with an operation other than write or read. That call should pass the request to the ML store unchanged, print no trace line and leave the relative address as it was. The second is DBCM reading a count the caller supplies, along with DBCM1 reading the CM unit at address 0. Coverage is wanted for both so that a regression in partial reads or in untraced ML operations is caught.

The existing test for traced ML addresses stops after a write. At that point DBMLRL prints "RELATIVE ADDRESS = 9" to unit 61. What DBMLRL should do for other operations is not pinned down. I extend that test with operation 3, which should return status 1. The relative address should come back unchanged and the memory text should stay exactly the one trace line. Comparing against the same full text is the simplest way to prove nothing new was printed.

For the CM side I add a separate test. It writes two records of lengths 5 and 4 through an OwnStream on unit 47, closes the stream and makes that unit the CM unit. A DBCM read with a count of 3 should fill only the first three words. I pre-fill the buffer with -1.0 so the fourth word shows that nothing past the count was written. A second DBCM read with a count of 2 should return the remaining two words of the same record, not start the next one.

Then DBCM1 with address 0 and the CM flag should read the next record at that record's own length of 4. It should leave the address at 0 and return status 0. The subtle case is the record boundary. It has to be clear that a short read keeps the position inside the record, and that DBCM1 starts cleanly at the second record. Only the tests change here, and whether the routines already behave this way still needs checking when the tests run.